When the subtitle file dialog returns a name containing a line break or a NUL, it is dropped without a word, so the user never learns why nothing happened. The media dialogs already report such a name as a missing file. The subtitle dialog should report it the same way.

Right now ChooseSubtitleFile takes the dialog's answer and returns an empty string when the answer is empty or fails FitsOneLine. It never calls ReportLeftOut, so a bad name just disappears. The header comment says the media dialogs report the first left-out name as a missing file is, and the test confirms that message for them. The subtitle path is the one case that skips it. The fix is to pass the answer to ReportLeftOut as a one-element list before the existing check, and keep the early return as it is. Going through the same helper, rather than writing a separate message, keeps the wording identical. I'm assuming ReportLeftOut stays quiet for an empty (cancelled) answer, since the comment treats a single left-out answer as a cancel, but I still need to confirm that.

I'll also update the header comment so it says the subtitle dialog reports a left-out name too. In the drag-and-drop test, I'll feed the subtitle dialog a name with a line break, and check two things: that ChooseSubtitleFile returns empty, and that the last shown message is the "not found" information for that name.